The flow-scaling conversions recognise unknown unit rows only in the output and time lists. A pipe-ID unit row outside its list is quietly treated as inches, or as millimetres if negative. Any K-factor unit row other than the first is treated as pulses per litre. Either way, garbage values are sent to the sensor. The unit lists are also defined in several separate places that must be kept in step by hand. Every unit list should be checked the same way: an unknown row converts nothing, keeps the sensor's values, and returns the user to that list.

Today `toSensorUnits` and `toDisplayUnits` guard with `unitsInTables`, which bounds-checks only `outputUnit` and `timeUnit` against `outputUnitCount` and `timeUnitCount`. The pipe and K-factor units are never checked. `pipeArea` multiplies by `mmPerInch` whenever `pipeIdUnit >= 1`, so row 2 counts as inches and -1 counts as millimetres. `kFactorPerLitre` divides by `litresPerGallon` only when `kFactorUnit == 0`, so every other row, including -1, counts as per litre. The conversion then goes ahead and writes sensor set points built on a unit nobody chose.

The root cause is that unit knowledge is spread around. Conversion factors sit in `SetupState::volumeFactor` and `timeFactor`. Unit names sit in `unitName`. Velocity is inferred from `outputUnit < cubicMetre` and feet from `outputUnit == 1`. The K-factor and pipe factors are file-local constants, and the list captions are literals in the `Setup::addList` calls. `installationUsable` has its own `outputUnit >= 2` test. Patching two more bounds checks into `unitsInTables` would fix the symptom but keep all these copies in sync by hand.

So I'll move each unit list into a single table in its own header. Each row carries its factor: the measure and factor for output units, a per-second factor for time, millimetres for pipe units, and litres for K-factor units. A lookup returns null for a row outside the table. A new helper, `unknownUnit`, checks the four lists in order: output, time, pipe, then K-factor. It returns the first unknown one as its `Control`, which `toSensorUnits` hands back so the caller marks that list. `toDisplayUnits` uses the same check and blanks all three displayed values to NaN. The conversions then read the table rows directly. A velocity unit divides by its factor (units per metre) and scales by the area and litres per cubic metre. A volume unit multiplies by its litres. `pipeArea` returns NaN for an unknown pipe row instead of guessing, although both callers already return before reaching it in that case.

I'm choosing one table over leaving the factors in `SetupState`, filled by `initialiseState`. The factors are fixed facts, not window state, and the list captions can come from the same rows. `addList` can then fill itself from the list's `Control` rather than from literals at each call site. `installationUsable` should ask the table whether the output unit uses the pipe. The `unitName`, `volumeFactor` and `timeFactor` arrays and the two count constants go away. `updateUnitLabels` depends on `unitName` and has to go too. Whatever shows the unit captions in `lbunit1` to `lbunit3` still needs a look so it gets its text from the new table. The comments in `SensorSettings` should point at that table instead of listing rows.

Edge cases: -1 is the "no selection" row and must be reported like any other out-of-range value. The check order matters when several lists are wrong, because only the first is reported. An unknown pipe row is reported even with a volume output, which never uses the pipe. The numbers must stay as they are. The firmware's `pi` stays, and so does the NaN handling of set points. Gallon K-factors still divide by the litres in a gallon, and feet still convert through metres.

The updated test loops over one bad row per list: output -1, time 4, pipe 2, and K-factor -1. For each, it checks that `toSensorUnits` returns exactly that list's `Control` and leaves `sensor20mA` at 1, and that `toDisplayUnits` turns `setpoint20mA` into NaN. The earlier conversion cases should keep passing unchanged, which shows the table factors match the old ones.